The rule listings produced for an editor's model only cover the declarative rules and the enabling rows. What the custom hooks do goes unlisted, for example the string length box or the port map showing "Port Disabled" on load while port_remap is "Standard". Readers of the listing therefore get an incomplete picture. Each model should be able to state that hook behaviour in plain sentences, and those sentences should appear in its listing.

DescribeRules builds its lines from model.rules and model.enabling, which are declarative data it can phrase itself. Behaviour buried in OnUserChange, greying or load handling is code, and that cannot be described automatically. I see two options. I could have each hook describe itself through a callback, or I could give Model a plain span of hand-written lines. The span is simpler, and it stays constexpr-friendly beside kRules. It also defaults to empty, so models without hooks need no edit. I'll add hookRules next to greying in Model. DescribeRules will append each line after the enabling rows and before the greyed list.

In this file I'll add two lines. One says that leaving a string makes its length box show its length in characters. The other covers the load-time port map while port_remap shows "Standard". Then I'll wire kHookRules into MakeModel. The same applies to the hub model and to the model with the over_current_timer decode. A test should pin down that the listing contains these lines, in order, after the enabling lines, and that a model with no hookRules gets an unchanged listing.